When the GUI is sent SIGTERM while it is asking the operator which personality slot to use, the program has to stop cleanly, and nothing covers that today. The open question should close as cancelled. The comms trace should end with the run-stopped line that names signal 15. The radio must receive nothing after the version query. In particular it must not get the "P0" that an ordinary cancel of that question sends. Otherwise a shutdown requested from outside could still send a command to the radio in the middle of an update.

The GUI end-to-end tests in this file drive whole runs through `GuiProgram` and `MainWindow` against a simulated radio on a pty or UDP, and they answer modals with `ModalAnswer`. None of them delivers a signal while a modal is up. For a model 720 started with `--slots`, the update asks for a slot with a `PersonalityDialog` after the version query. Going by how cancelling that dialog behaves, a cancel answers the radio with "P0". The risk is that a signal-driven stop closes the dialog as a cancel, and the cancel path then writes "P0" to the port after the program has already decided to stop. The trace would then show more traffic than the operator asked for.

I want to exercise the real path and not call a stop routine directly. So I wire the program's signal handling the way the application probably does: a `gui::SignalCatcher` whose callback calls `program.stopForSignal`. I check that it reports `catching()` so the test fails loudly if the handler was never installed. I raise SIGTERM from inside the slot dialog's `ModalAnswer`, which means the signal arrives while the dialog's nested event loop is running. That is the awkward case, because the stop has to get through that loop and close the dialog. Raising it from a separate process would be less exact about timing and would not prove the dialog was open.

The setup copies the `720-slots.ruf` sample into an updates folder. It saves an ini whose `comPort` is the simulator's device, and it chooses the file by typing into the file dialog's name field. If the simulator cannot get a pty, the test skips rather than fails. The wait loop runs until the answer has fired and no modal is active, bounded by `RunLimitMs`. After that I expect `activeModalWidget()` to be null and then wait 300 ms, so that any late write has time to reach the radio before it is stopped. The file dialog probably changes the working directory, so the test restores the starting folder at the end.

What the test pins down is this. The simulator's diagnostics must contain "frames received   1 ", which means only the version query arrived. The comms trace must end exactly with "[[RUN STOPPED stopped by signal 15 (Terminated)]]" followed by CR LF, so that line is the last thing written and nothing follows it. The trace must also contain no "50 30 0d", the bytes of "P0\r". I compare the trace's tail against that full line and not just search for it, since trailing traffic is exactly the thing I want to catch.

Other work travels with this. The CLI gets a matching test for a signal during analysis, and engine tests for the slot path change their update files to include an end record. If the test fails, the fix belongs in the stop path: a cancel caused by stopping must not send "P0". The test itself should not be loosened.